The source tree mixes non-visual logic with widget code: AppGlobals, DataFile, UserList and EmployeeList sit beside BusyWindow, Dialogs and ZelButton in folders like app/, store/, users/ and ui/main/. Split it into a Qt-widget-free core tree and a ui tree so core code can be built and tested without the GUI.

Today this frmMain source pulls AppGlobals, BusyWindow and Dialogs from app/, ZelButton from controls/, PrintCommands from print/, DataFile from store/, EmployeeList from ui/main/ and UserList from users/. Those folder names say nothing about whether a header drags in widgets. EmployeeList, which is list logic, sits under ui/main/ next to EmployeeGrid, and app/ mixes plain globals with dialogs. The headers are being sorted into core/ (base, store, list, users) and ui/ (common, controls, print). In this file I only repoint the includes: AppGlobals to core/base, DataFile to core/store, EmployeeList to core/list, UserList to core/users, BusyWindow and Dialogs to ui/common, ZelButton to ui/controls, PrintCommands to ui/print. EmployeeGrid stays in ui/main/.

I'd rather move the files than add include-path aliases. Aliases would keep both old and new spellings valid and hide the layering. The same path rewrite has to reach every other source that includes these headers, including the other frmMain parts, the tests, the fuzz support and the benchmarks. Some files move further than a rename: DateRules and FileError go to core/base, and users/Shutdown is replaced by ui/common/Navigation. The build's source lists probably need updating too. The real check is a clean build of every target, ideally with core built without linking QtWidgets, and the existing tests still passing.